kvxexport is gaining formats beyond KVX: glTF, which comes as a .gltf text file plus a .bin buffer. Both files need the same careful output handling that KVX outputs already get: written together, committed together, and cleaned up on failure or on a stop signal. Today the set of files can only be written from an OKVX model, so bytes that are already serialized have no path through it.

At present KvxFileSet::write(k, m, error) prepares the entry for paths[k]. It picks the folder, creates a temporary name, and refuses with "too many files at once to remove on a stop signal" when that limit is hit. It then calls SaveKvx on the temporary path. If that fails it discards everything and reports KvxStatusMessage(why). The only thing specific to KVX in all of this is the SaveKvx call. I don't want to copy the temp-file, rollback and commit logic just for glTF. Instead I'll move the body into a private writeWith that takes a std::function<bool(const char*, KvxStatus*)>. The existing write becomes a lambda around SaveKvx. A new overload takes a std::string_view and writes it through OutputFile with open, write, then commit, stopping at the first failure so that `why` holds the status of that failure.

The assert about each k being written once, and the error path, stay shared. That means a failing byte write also discards the whole set, as KVX writes do. The header needs <functional>, <string_view> and the new declarations. A comment should note that the second form serves other formats. I still need to check that OutputFile's open, write and commit take a KvxStatus* the way I'm calling them. A test should cover the .gltf and .bin pair: both files appear only after commit, and neither is left behind when one write fails.